The recall command line ("*RCL " followed by the bin) is built inline inside the task pump's processing, so nothing outside can produce or check it. The new command-line tool's recall and its tests need the exact same line the panel sends, without duplicating the string.

Today ProcessTasks builds the recall line inline when RecallPending is set. It concatenates "*RCL " with QByteArray::number(fFlags.RecallBin) and hands the result straight to fComm.SendCommand. The format lives only there. Any other caller, such as the recall command of pulsectl or a test, would have to copy the literal, and two copies could drift apart. I am pulling the construction out into a static TaskPump::RecallLine(int bin) so the text is defined once. A free helper would also work, but keeping it on TaskPump puts it next to RequestRecall. Making it static means callers need no pump instance. ProcessTasks then calls it with RecallBin, so what goes to the port stays the same. The header gets the declaration and a comment saying the bin is written in decimal.

A test should pin the exact bytes. Bin 0 gives "*RCL 0", since the header says bin 0 recalls the defaults. A two-digit bin such as 12 should give "*RCL 12", with one space and no padding or terminator. Range checking stays with the callers. The tool's BinOfText already bounds the bin, so RecallLine just formats whatever it is given.